Song lists are wasteful in two ways. A request only joins a list still waiting for a worker when its device value matches exactly, although different device values that ask for the same playlist produce the same list. And when every client of a waiting list has gone away, for example because their connections closed, the list is still built from the library and its index still replaces the current one, for nobody. Requests for the same playlist should share one waiting list, and a waiting list whose clients have all gone should never be made.

Today `requestSongList` keys `m_latestLists` by the raw device value. It joins the entry there only if its watcher exists and `state->started` is still false, and otherwise calls `startSongList`. The worker sets `started` first thing and then calls `makeSongList`. Nothing tracks who is waiting on a list. A receiver's destruction only stops its own `done` from running, because the receiver is the context of that connection. The list is still made, and the watcher's own finished handler still offers its result to `m_songById`.

For the first problem I key the map by `SongListBuilder::wantedPlaylistName(deviceValue)`, since only the playlist decides what a list holds. `startSongList` then needs both values: the playlist for the map bookkeeping in the finished handler, and the device value that `makeSongList` is still given. A joiner whose device value differs but names the same playlist gets the list built from the first device value. I should still check that `makeSongList` really uses nothing else from the device value.

For the second problem each request bumps a client count on the shared `ListState` and connects the receiver's `destroyed` to a decrement. The last one out drops the list. The hard part is the race with the worker. If each side just sets its own flag, the worker can begin reading the library while the event loop believes the list is dropped, or the reverse. So I replace the bool with a three-phase atomic: Waiting, Begun, Dropped. Both sides try a compare-exchange out of Waiting, and the first one decides. If the worker loses, it returns without a result. The future then finishes with `resultCount()` zero, so the index is left alone and no `done` runs. If the worker wins, the late drop fails harmlessly. A join now tests `isWaiting()`, so a Begun or Dropped entry makes a fresh list. `request` and `clients` are touched only on the event loop and stay plain fields.

Edge cases: the `destroyed` connection uses the watcher as its context. Once the finished handler's `deleteLater` removes the watcher, later receiver deaths do nothing. Between finish and deletion the claim simply fails. A receiver that makes two requests gets two connections and so two decrements, which matches its two increments. A dropped entry stays in the map until its future finishes, but joins skip it. The finished handler only removes the entry while the map still points at that watcher, so a newer list under the same playlist is not disturbed. The header comments on `requestSongList` and `m_latestLists` need the same wording about playlists and dropped lists.

Tests should pin down several things. Two device values naming one playlist share a single list while it waits. A waiting list whose receivers are all destroyed before a worker is free never reads the library and never replaces the index. A request arriving after such a drop still gets a fresh, correct list. A list already begun is still finished and indexed even when its clients leave.